The SQL Server builder cannot produce a CREATE DATABASE script. A database defined in the model gets no DDL generated for it, even though views, tables and routines already have scripts. The builder should emit database creation SQL, including file and filegroup clauses, in both raw and wrapped form.

This header declares the SQL Server builder helpers grouped by object kind: routines with build_function_script and build_caller, then tables with build_state_statements. The class setup wires patch_view, build_caller and patch_table into the base vtable, but nothing fills the create_database slot for MetaDatabase. The work is to add a databases section holding create_database with the same signature shape as the other slot functions: base, database and a gboolean raw, returning gchar*. The helpers behind it are build_file_sql for one file spec relative to the current group, build_group_sql for a filegroup with add and modify flags, and patch_database_text. Putting them next to the existing groups, rather than inlining everything into create_database, keeps the layout the header already uses and lets ALTER paths reuse them.

The setup function also needs the assignment base->create_database = tarvex::mssql::create_database. Edge cases are a database with no extra filegroups, and the difference between the raw and non-raw output. Tests should pin down the exact text for a primary-only database and for one with an added filegroup, and check that raw mode skips any wrapping.